The simulated S136 camera has no SPI flash and no guide port. The driver reads a hot-pixel table from the camera's flash when it opens, so that path cannot be exercised today. It can only answer the GPIF bus request and keep its state. The simulated camera should carry a flash that is blank by default. Tests should be able to place a valid hot-pixel table in it, and the guide port should answer too. That way, tests can check that a blank flash leaves hot-pixel correction off, and that a real table repairs hot pixels within the region.

Today the S136Camera constructor handles request 0xBE itself and stores the result in a bool m_gpif32, which starts out true. Nothing answers the flash requests 0xC2–0xC4 or the guide requests 0xB0/0xB1. I'll give the camera an SpiFlash m_flash and a GuidePort m_guide, and register both with AddPart. I expect SpiFlash to take over 0xBE along with its own requests, because the driver turns the GPIF bus off around flash reads. So I drop the 0xBE handler and m_gpif32 rather than keep two owners of that request. A test can then check Flash().GpifOn() after the driver opens the camera.

SetHotPixelTable has to leave the flash in the state a real erase-then-write would. I'll fill three sectors at camera_flash::kHotPixelTableAddress with 0xFF and then write the table over them. That way an empty span means an erased, absent table, and a shorter table leaves no stale bytes after it. The three-sector span probably needs to match the table's largest size, and that is worth checking. Tests should pin down two cases. With a blank flash, m_hpcEnabled stays off. With a table holding a hot pixel inside the 64×32 centred region, the ROI list has exactly that pixel, it is repaired to its neighbours' level, and it goes back to hot when correction is switched off.